In the settings panel, an empty field such as the OpenAI API key field keeps drawing its placeholder while an input method is still composing text (for example, pinyin that has not yet been turned into characters). The composed preedit text and the grey hint then overlap and are hard to read. The placeholder should give way as soon as composed text appears, and it should come back if the composition ends with nothing committed. The field's actual text must stay empty throughout.

A QLineEdit shows its placeholder whenever text() is empty. Text that an input method is still composing is preedit, not text, so the field counts as empty and Qt paints the hint underneath it. The settings fields wrap a QLineEdit inside SettingsField, which has a reveal button for secrets. With the reveal toggled on, the composed text is visible, and the placeholder is drawn right under it. I have to check how SettingsField currently handles the placeholder and whether it draws it itself, because the fix has to follow preedit state rather than text().

I see two possible fixes. One is to clear the placeholder while composing and restore it afterwards. The other is to watch input method events and repaint accordingly. Either way the rule is the same: the hint is hidden while the preedit string is non-empty, and shown again when an empty QInputMethodEvent ends composition with no commit string. The field's text() must not change, so nothing should push preedit into the text to hide the hint. I also need to keep the tooltip and end-in-view behaviour from the earlier placeholder test intact.

The test has to check what is drawn, not a property, because the placeholder string itself may well stay set. I grab the edit with the placeholder, clear it, grab again, restore it, and compare the two images. If they differ, the hint was visible. The test first confirms the hint is drawn, then sends a composing "nihao" event and expects an empty text with no hint, and takes a screenshot. It then sends an empty event and expects the hint back with the text still empty.